Font face creation is one long routine that finds and opens the font file, sizes it, rasterizes glyphs and packs the atlas all in a single body, which makes it hard to follow and change. The face also keeps its source file path, which nothing needs anymore. Split the work into clear steps with no change in behaviour.

Today CFontFace::Create does everything inline. It tries the wanted typeface and then kFallbackFamily. It rejects faces that are not scalable or have no Unicode charmap, sizes the face from the cell metrics, computes ascent and lineHeight, and then rasterizes and packs glyphs. Along the way it stores the chosen path in the file member, exposed through File() "for tests and the log". I'll move the opening into a helper that tries both families in order and the sizing into a helper that returns ascent and line height. The packing becomes a private Pack method that takes the glyph pixel arrays and the total area. The path then lives only in a local and in error messages, so I drop file and File().

The current flow has to survive exactly. It falls back only when a file is missing or fails to open. A face that opens but lacks scalable Unicode glyphs gives that error right away, and now gets FT_Done_Face since the FaceCloser no longer covers it. Callers of File() in tests or logging still need a look. Tests should pin down the fallback order, the error texts, ascent and line height, and an unchanged atlas.